When a tape block is decided, the evidence gathered from the individual readings (the sure, read and fitted material and where the signal disappeared) is lost. Callers only see the verdict and cannot inspect why it was reached. The decided block should keep that full testimony, including the alignment data from every joined reading.

In decideTapeBlock a Testimony is built up, and join merges one testimony into another. Today join concatenates sure, read and fitted, and keeps the earliest non-negative signalGone. The Testimony probably now has an aligned collection as well, and join would silently drop it when readings are merged. So join has to append aligned in the same way as the other vectors.

The decision itself never stores the testimony. I assign it to decided.testimony just before the early return when plain is null. That way both the early-return path and the later path, where the default decoder's reading may stand, carry it. Storing it only at the end would miss the early return. This assumes DecidedBlock gains a testimony member, which still needs checking in the header. A test should join two testimonies that each have aligned entries and expect all of them, in order. It should also check that a block decided without a plain decoder still carries its testimony.